The benchmark and the location tests each define their own fake Earth body, and the two copies have already drifted apart. The benchmark's copy uses different rotation constants and different shape values from the test's. There should be one shared fake Earth that both use, so they measure and check the same model.

Right now the benchmark file has a private BenchEarth class in an anonymous namespace. It is an AstroObject with zero position and uniqueId "p3". Its RotatorDE404 is built from hard-coded 2451544.223 and 0.99726956633, and its shape matrix holds rounded diagonal values of about 6.74e-10 and 6.72e-10. The test file's FakeEarth derives its spin-zero date and sidereal day from the GMST constants and builds its shape from 6378.137 and 6356.752 km times kLyPerKm. Two copies of the same fake invite mismatches, so BM_HorizontalCoordinates10000 may not exercise the same Earth the tests check.

I'll move the fake into a shared header, SolarSystemBodies.h, as fakes::Earth. It also exports kLyPerKm, kSiderealDay and kSpinZeroDate. In the test, aliases keep the FakeEarth name and the constant names so the test bodies stay untouched. The benchmark just swaps in fakes::Earth. The benchmark's numbers will then follow the test's derived constants rather than its own rounded ones. The build rules for both targets probably need the header's directory on their include path, and I still need to check that. The existing tests should pass unchanged, which confirms the shared fake matches the old one.